Reprinting a report card for an earlier half-year gives the wrong details. It shows the pupil's current class and level instead of the ones from that half-year, and it shows the current half-year's issue date. It also warns every time that the old class is not stored. After a promotion, or after a pupil leaves, an old card no longer matches the one that was handed out. A leaver's card should show the class and level at leaving. Each card should carry its own half-year's stored issue date, and a notice should appear only when that date is missing. Separately, the general overview card leaves out the absence days and should include them.

Today `PrintZeugnis` always takes class and level from the current pupil data. Whenever the requested school year differs from the school's current one, it shows a message saying the old values are not stored. The issue date comes from `klZeugnis->Ausstellungsdatum`, which belongs to whatever half-year the settings are in. Reprinting 2020/2021 second half-year from within 2021/2022 therefore prints class 6a, level 6 and the January 2022 date. None of that is what was on the card handed out in July 2021.

The cause is that nothing records per half-year what class a pupil was in. The fix keeps class and level per pupil and half-year in `SchuelerHalbjahre`, filled when grades are stored and when a promotion or leaving runs. `PrintZeugnis` then uses those kept values. The old warning stays only for pupils that have no kept row, which covers files from earlier versions. The issue date of a non-current half-year is read from the settings key for that half-year, under "Zeugnisausgabe". If none is stored, the card prints without a date and a notice says so.

I considered just reading the old class off the grade rows. That fails for pupils with no grades in that half-year, like Clara here, and it cannot carry the level. The notices are collected into a list instead of being shown directly, so each print yields at most one message per problem. The report-card context, including `Ausstellungsdatum` and the school's issue date, must be restored after printing so that a reprint does not change today's settings.

In the test file's fixture, I now set `Halbjahr` explicitly to 1 and store an issue date for "2020-2021-2". The existing tests print cards of the seeded year. Probably some of them print a half-year other than the current one. Without a stored date those tests would suddenly see the new missing-date notice and break their message counts.

The new reprint test should pin several things. Anna's class 5a is kept when her grade is saved, the way the grade windows do it, via `AddANote`. A promotion of 5a to 6a and 10a leaving on 15.07.2021 must keep the remaining rows. Clara must end up with `Abgangstufe` 10 and class '<AB>'. Then, in 2021/2022 first half-year, four prints are checked:
- Anna's second half-year shows 5a, level 5 and 14.07.2021 with no message.
- Anna's first half-year shows 5a and an empty date, with exactly one notice whose text names the 1. Halbjahr 2020/2021.
- Clara shows 10a, level 10, her leaving date and the stored date.
- Anna's current half-year shows 6a, level 6 and today's 28.01.2022 from `klZeugnis`.

Afterwards `klZeugnis->Ausstellungsdatum` must still be 28.01.2022.

For absence days, `GetAlleNotenfelder` excludes the FEHLZEITEN group, so the general card (form id −1) never lists them. I split its query into a shared `Feldzeilen` that selects either the grade groups or FEHLZEITEN only, and add `GetAlleFehlzeiten`. It prints the trimmed raw value rather than a grade text and skips empty entries. The general card then has to include that output. A test with FTG 4 and FTGUE 1 for Anna should find "Fehltage: 4" and "Fehltage unentschuldigt: 1" next to "Deutsch: - 2 -". Grade-file export also needs to carry the kept half-year rows with each pupil, and that needs its own check.